Estimate sheets charge consumption tax on the whole sheet at the estimate's own rate. Lines that belong at the reduced 8% rate, and lines that are outside tax altogether, are taxed wrongly. The sheet's tax should be worked out once for each rate, on the sum of that rate's lines, so that printed and on-screen totals match what is actually owed.

Today ComputeSheetTotals adds up the 金額 of lines 1 to 23 into t.sum and calls ConsumptionTax once, on that sum at ratePercent. Each line's 税区分 is never read. I mean to keep t.sum as it is and split the amounts three ways by TaxCategoryOf(l.税区分): standard, reduced and exempt. Then I tax the standard base at ratePercent and the reduced base at TaxPercentOf(Reduced, ratePercent). The sheet's tax is the sum of those two, and the total stays sum plus tax. I will not tax each line and then add the results, because truncating per line loses yen. For example, two lines of 9 at 10% give 0 each, but 1 on their sum.

The page needs to know which categories are present. I set hasReduced and hasExempt only when a nonzero amount appears, so an exempt line of 0 does not make the estimate mixed. Tests should check the tax and total, that standardBase + reducedBase + exempt equals sum, the mixed flag, and an old estimate at 8% that still has a reduced line.